The check for whether the 68000 run loop must step each instruction (trace bit set, or single-stepping) is written as a packed two-byte test. It depends on struct layout, byte order and a bit_cast mask, which makes it hard to read and fragile. It should simply state the two conditions.

Today loop_wanted copies status_high and single_step, the two neighbouring bytes, into a uint16_t with memcpy. It tests that value against a mask built by bit_cast from a two-byte array of sr_trace and 0xFF. A static_assert pins the fields as adjacent. The trick relies on the array and the memcpy sharing the same host byte order, and it ties the Ctx layout to an optimisation that probably buys little. A compiler can likely merge two adjacent byte tests into one load anyway. I'll write it as two plain tests: the trace bit of status_high, or single_step not zero.

That also drops the static_assert, so status_high and single_step no longer have to stay next to each other. The includes that only this trick needed (bit, array, cstring) may now be unused and need a look. update_chain_limit keeps calling loop_wanted unchanged. A test should set each condition alone, and then neither, and check that chain_limit comes out 0 when either is set and fetch_limit otherwise. It should also check that status_high bits other than sr_trace don't count.